Connections currently have no way to read "whatever is available next, up to some cap" from a link, plain or TLS, and append it to a growing string. Reading into a fixed per-connection buffer that stays allocated while the peer is silent wastes memory when many connections sit idle. I want a bounded append-style read that holds no large buffer while waiting for data.

`Link` can already write through either the TLS stream or the raw socket. For reading I want the caller to pass a string and a limit and get back whatever arrives, appended. The cost I care about is idle connections. If a coroutine declares a 16 KiB array and then awaits, the array lives in the coroutine frame for as long as the peer is silent. For plain sockets I therefore await `wait_read` first, with no buffer held. Only then do I call a small non-coroutine helper. It reads into a stack array capped at `min(limit, chunk size)` and appends. Because the helper is a plain function, the buffer exists only for that synchronous call.

`wait_read` can wake up with nothing to read. So on `would_block` or `try_again` I clear `ec` and wait again, and any other result, success or EOF included, returns. This probably assumes the socket is non-blocking, which needs a look at the callers. TLS cannot work this way because the stream may hold decrypted bytes that never make the socket readable. There I allocate a string chunk and use `async_read_some`, so the TLS path still holds a buffer while it waits. A `limit` of zero would return with nothing appended, so callers should avoid it.

Tests should pin down:
- appended bytes never exceed `limit`;
- EOF surfaces as an error;
- a spurious wakeup retries instead of returning `would_block`.